Several end-to-end test fixtures each carry their own copy of the same text-replacing helper and the same sequence for setting a short countdown through the set-time dialog. The copies have already drifted. The completion test never waits for the dialog to close before it clicks the main window. It should share one tested way of doing this so that clicks are not lost to a modal dialog that is still open.

Today the completion test defines a protected `replaceText` that clicks a field, presses ctrl+a and types. It then sets three seconds inline: it clicks the set-time button, finds the "设置时间" window, replaces hours, tabs over minutes and seconds, clicks OK, and waits for "000003" on the counter. The faults fixture has the same helper plus a `setSeconds`. The valgrind fixture has the same helper, a `waitGone` with a fixed slow timeout, and its own inline copy. That copy is the only one that waits for the dialog to disappear before it reads the counter and clicks start. The other copies skip that wait, so a click on the main window while the dialog is still up can be swallowed by its modality. That is a likely source of flakiness.

I am moving `replaceText`, `waitGone` and a `setCountdownSeconds(seconds, timeoutMs)` into the shared `ProgramTest` base. I am not keeping per-fixture copies because the valgrind version already shows what the right sequence is. The timeout needs to be a parameter, defaulting to `kTimeoutMs`, so memcheck can pass `kSlowMs`. The helper uses ASSERTs, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The counter string is the seconds zero-padded to six digits. The helper only handles values under a minute, since hours and minutes are typed as zero. The three fixtures must drop their local copies, and the valgrind test must pass `kSlowMs` explicitly to `waitGone`. The existing tests are enough to check this: each must still see the dialog close and the counter show the padded value before it starts.